Opening a Hi Cut, Lo Cut or passband window still passes around raw message numbers: 1127–1129 to open the window and 1132–1134 for the result. The code does arithmetic on these numbers to index stored values. The filter should be identified by a proper type throughout, so a wrong number can't slip through.

Right now FrameAuxiliary::openPassband takes an int 1127/1128/1129 and maps it to a PassbandKind. It adds 5 to get a result number, and then indexes filterValues_ with result − 1132. passbandResult repeats that subtraction. The tuning window's setFilterValue decodes 1132/1133/1134 back into a Filter. So the same three filters are encoded twice as magic numbers, with offset arithmetic between them. Nothing catches an out-of-range int.

The tuning code already has an enum, Filter { HiCut, LoCut, Passband }. I'll use it end to end. passbandRequested carries it, openPassband and passbandResult take it, and filterValues_ becomes a std::array<int, 3> indexed by the enum cast to size_t. That means keeping the enum order matched to the array. In openPassband I'll use a switch over the three filters so each one reads its own state field. PassbandWindow has to accept the enum instead of PassbandKind, and the unused openPassband hook can go. Other callers of passbandRequested probably still need to be checked. The test should check that after setFilterValue(Filter::HiCut…) clicking the Hi Cut box still sends SH07; and that the buttons emit the enum values.